Old-style JPEG TIFFs (OJPEG, with tables kept in separate tags) are not handled when stored data is copied straight into the PDF. They should come out as a standard JPEG stream built from those tables and the entropy-coded data, so the images display correctly instead of failing or breaking.

Right now t2p_write_raw copies a stored strip or tile as it is. Group 4 and Deflate data go unchanged, JPEG goes with its tables, and multi-strip JPEG goes through t2p_write_raw_jpeg_strips. An OJPEG image keeps its quantization and Huffman tables in JPEGQTables, JPEGDCTables and JPEGACTables, not inside the strips. Copying the strips alone gives a PDF viewer a stream it can't decode. I'll add an early branch for COMPRESSION_OJPEG that builds a full JPEG with a helper, t2p_process_ojpeg_tables, and writes it with t2p_write_data. Putting the branch first keeps OJPEG out of the strip-splitting path, which expects stored strips that already carry their tables.

The rebuilt stream is about the size of the image data, so I first check t2p_within_limit against tiff_datasize. If the tables are bad, the helper returns false and I report the image by name and return 0. The helper probably reads the tag contents through the same directory-entry reader now used for the CMYK colormap. A test should build an OJPEG TIFF from libjpeg output split into per-component tables and entropy data. It should cover one and three components and several strips, and check that the embedded stream decodes back to the same pixels.